Table loading has two failure modes that are out of proportion to the problem. If a FIFO sits in a tablebase directory under a table's name, the engine blocks forever when it opens that file. If a directory sits there instead, or a regular file that the kernel refuses to map, the engine prints an error and exits. One bad entry in a tablebase directory should never hang or kill the engine. Such an entry should disable only that table, with the other tables still found and used, and it should not also produce a misleading "could not find" message.

Today OpenTableFile calls a plain open on each candidate path. A FIFO with no writer blocks that call indefinitely. A directory opens without error, so MapTableFile goes on to fstat and mmap it. When the fstat check or the mmap fails, the function calls exit(1). The same exit happens for any regular file that cannot be mapped, such as some sysfs attributes. The caller in LoadWdl sees only a null view, so it cannot tell "absent" from "present but broken".

I will make OpenTableFile stat each path first and skip anything that is not a regular file. Skipping, rather than failing, lets a later directory in TbDirs still supply the table. stat and open are separate steps, so the entry could be replaced in between. To cover that, I open with O_NONBLOCK so a substituted FIFO cannot block, and I repeat the S_ISREG check on the fstat result in MapTableFile. I add O_CLOEXEC as well. On either failure path, the function prints its message, flushes stdout, closes the descriptor and sets *mapping to a TB_MAP_FAILED sentinel before returning nullptr, instead of exiting. It sets *mapping to 0 on entry and to the real size only after a successful mmap, so callers never see a stale size. An empty file still returns EmptyView with mapping 0. LoadWdl needs to skip its "Could not find" line when mapping equals the sentinel, and TB_MAP_FAILED needs a definition where both sides can reach it. The DTZ load path probably needs the same look.

Tests should replace one WDL file, and separately one DTZ file, with a FIFO and with a directory. The WDL cases should report one table fewer. The DTZ cases should still register the table and treat the DTZ file as missing. A sysfs file that refuses mmap, where the system has one, should cover the mapping-failure branch without ending the process.